Opening a file with one enormous line, such as minified JavaScript or a single-line JSON dump, makes the editor crawl. The text layout reshapes the whole block on every change, so each keystroke on a line of hundreds of thousands of characters costs the whole line. Such a line should be laid out in manageable chunks while staying one line for the user. Saving must write exactly the original text. Line numbers, columns, search positions and the mirror's bookkeeping must still treat the line as a single line with no break in it.

Today, `insert` walks the text with `breakAt`. It lets runs of LF-terminated lines go in through one `insertText`, because QTextDocument splits those itself. Every other break kind becomes its own block separator, marked with `separatorFormat(kind)`, and the kind is pushed onto `*kinds`. A line with no break at all becomes a single block however long it is. Since the layout shapes a whole block on each change, one huge block is the cause of the slowness. Nothing in the document model can cut a line into several blocks without also inventing a break in the saved text.

My plan is a new `LineBreakKind`, `piece`, placed after `frameEnd`, that stands for "no break". I give it an empty break text so it round-trips to nothing. `kindOfFormat` has to accept it, so its upper bound moves to `piece`. `breakTexts` gains `u""`, and the static_assert now checks against `piece`. I prefer this to some side structure because the existing machinery already carries a kind per block boundary. Storing kinds in the separator's char format is what makes `breakAfter` and `text()` work, and a zero-length break text should make `text()` rejoin the pieces with nothing, though that path still needs a look. `continuesLine` gives callers a cheap test: is this block a piece, with block number above zero and a `piece` format?

The splitting is opt-in through a `pieces` flag on `insert` and `load`, defaulting to false, so other callers keep today's behaviour. In the loop I track `lineStart`, which is reset after each real break. When a non-break character sits exactly `longLineLength` past the line start, I scan ahead to the line's end. I then flush the pending run up to `lineStart` and insert the line in pieces. Between pieces I call `insertBlock` with the `piece` format and push `piece` onto `kinds`. Afterwards I set `i = runStart = lineEnd`, so the break that ends the line is handled normally on the next turn. Lines at or below `longLineLength` never reach that check, so they pass through unchanged. I also fold the repeated "insert if non-empty" into a small `insertRun` lambda.

`pieceEnd` picks where each piece stops, about `pieceLength` characters on. It looks back through the last eighth of the piece for whitespace or one of `; , { } >`, so a word or short string rarely straddles two blocks. If none is found, it backs off one character only when the cut would otherwise split a surrogate pair. The last piece simply ends at the line's end. One edge case: a blank found at `end - 1` still leaves the piece non-empty, because the search never goes below `end - pieceLength/8`, so the loop always advances.

Other code has to learn that `piece` breaks are not lines. The mirror should count them, and `extraBefore` should subtract one per piece, since each adds a document character with no text character behind it. Line and block numbers, columns and line counts need translating. The find position map can no longer infer piece breaks from the characters, so it needs their text positions handed in. The mirror passes the flag through `load` and `replaceAll`.

Tests should pin these down. A line of exactly `longLineLength` stays one block, and one character more splits. Pieces break after a space when one is near the end, and never between a high and low surrogate. `text()` of a loaded document equals the input byte for byte, including a long line that ends in CR LF or is followed by other breaks. `kinds` holds `piece` entries in order, and `continuesLine` is false for the first block.